When a user edits a recurring appointment, the prompt asks whether to edit only this occurrence. If the user says no, every occurrence is edited at the series' time. The prompt does not say so. An occurrence that was moved to another time then silently reverts. The prompt should warn about this and show both times.

Today LoadApptForEdit loads the IDS_EDIT_OCCURRENCE_ONLY string and shows it unchanged as a yes/no question. Answering no edits the series, and the series' start and end govern every occurrence. A single occurrence that has its own times gets overwritten. The user is not told that the two differ, so the prompt gives too little information. I plan to append a note to the question and keep the resource string as it is. SeriesTimesNote(series, oid, day) reads the occurrence for the selected day and compares its formatted time range with the series' range. It returns an empty string when either cannot be read or when the two match, so the usual case reads exactly as it does today.

Here the day is DayOf(g_SelectedDate), the same day later passed to GetOccurrenceOnDate. That way the note describes the occurrence the user would actually edit. The other editor's OpenSelectedAppt gets the same note, so both prompts stay consistent. A test should cover three cases. With matching times, the question is just the resource text. With differing times, the note names the series time, the date and the occurrence time. When the occurrence cannot be read, no note is added.